The code and tests follow no single layout. Functions put their opening brace on its own line, include blocks start with gtest or system headers and put project headers after them, trailing comments are padded to different widths, and long initializer tables wrap wherever the last editor left them. Reviews end up full of whitespace noise, and every manual edit drifts further apart. I want one consistent, tool-enforced style applied across the sources and tests, so that formatting is reproducible and diffs show only real changes. Behaviour and test content must stay exactly the same.

Right now every function whose body spans lines, including `SetUp`, `TearDown`, the `TEST_F` bodies and free helpers like `upper`, `trim` and `utf16le`, opens its brace on the following line. The test include blocks put `<gtest/gtest.h>` first and the standard headers next, with project headers such as `"errors/Exception.h"` and `"switches/uProgramSwitch.h"` last. Trailing comments on struct fields like `PrecedenceCase` and `LocationCase` use two spaces before `//` and are aligned by hand. Long case tables are bin-packed across lines by hand. None of this is wrong, but it is not reproducible.

The cause is that nobody has settled the layout and let a tool apply it. I'll run the formatter over the whole tree in one pass. The configuration is probably a new project-level file. Fixing single files by hand would leave the rest inconsistent and would drift again. The rules I'm aiming for: attached braces; a column limit that long lines such as the `WriteFile` one-liner in the switch test break against; short functions like `TearDown() override { SingletonModuleFinalize(); }` staying on one line; one space before trailing comments, with the comments still aligned; and braced initializers that don't fit put one element per line rather than packed.

For includes, the file's own header comes first, as `"platform/Platform.h"` in the platform test and `"switches/uProgramSwitch.h"` in the implementation. Other quoted project headers follow. Angle-bracket headers come last, sorted together, so `<gtest/gtest.h>` lands between `<chrono>` and `<string>`. I'm deliberately not giving gtest its own group. The goal is that the sorter owns the order, not that I keep a hand-made exception. The one risk is a header that silently depends on something included before it. Moving project headers ahead of `<string>` and `<vector>` makes those headers stand on their own, which they should anyway. Any that doesn't will show up as a compile error and will need its own include added.

Some edge cases need checking by eye. The formatter splits a long string literal in the `MacrosExpand` table into two adjacent literals (`...M10="` then `"end"`). Adjacent literals concatenate, so the fixture text is the same, but I want to confirm the split doesn't land inside an escape sequence. The `SourceSwitchCase` and `LocationCase` rows that no longer fit expand to one field per line. That is noisier to read, but the field order is unchanged, and the struct comments still say what each position means. The `BadCommandLinesGiveNothing` vector gets one command line per line, which happens to make each case easier to scan. Raw bytes like the 18-byte `std::string("\x00...", 18)` must stay untouched.

Beyond the files I'm looking at, the same pass has to cover the platform test, the singleton test and the program switch implementation, and probably every other source and header. Otherwise the next person to run the formatter produces a huge unrelated diff. Tests should probably get no special rules.

There is nothing new for a test to pin down, since no behaviour changes. What matters is that the existing suite builds and passes unchanged after the reformat: precedence, source switches, relocation, macros, malformed inputs and the standard registrations. It also matters that running the formatter a second time changes nothing. That idempotence is the real check that the layout is settled and that future diffs will carry only real edits.